The per-item cache that a later load restores holds more than it needs. It keeps each call's bracket span alongside the enclosing-call data, but those spans exist only to work out the enclosing calls, which are already kept. This costs memory for every cached item. Separately, the final value of a formula converts its argument view to a string with its own copy of logic that already exists elsewhere. The cache should hold only what a load uses, and there should be one conversion path.

Today KeepLoaded copies m_brackets into the Loaded entry and LoadKept copies it back, next to m_enclosing. As I understand it, m_brackets holds the argument span for each call whose name is followed by brackets, found before substitution, and it only feeds the computation of m_enclosing. Since m_enclosing is cached itself, restoring brackets after a load is redundant. I plan to drop the field from Loaded, stop saving and restoring it, and note in the header comment that m_brackets is not kept with a Load. I still need to confirm that nothing reads m_brackets after LoadKept. If something does, it would see stale or empty data.

FinalValue's formula branch repeats ArgumentValue's logic, except that it passes m_argument as the buffer and moves it out. I'll make it call ArgumentValue over the whole text. ArgumentValue will fill a local string and return that one named object, assigning the view into it only when the view does not already start at its data. That gives a single return the compiler can elide. One difference: m_argument is no longer moved from, so I should check whether anything relied on it being emptied. Another edge case is a view that points inside the buffer at an offset, which means assigning from the string's own contents. std::string::assign should cope with that, but a test should pin it down. Tests should also check formula and non-formula final values, and that evaluation after a cache load still resolves enclosing calls correctly.